When Windows logs off or shuts down while the IDE is open, it does not ask about unsaved documents, and the project file and IDE settings are not written. The end of a session should ask as closing does, let Cancel keep the session, and keep the project and settings.

Today windowProc handles the close request through closeFrame, which saves ideSettings and destroys the windows, but it does not handle WM_QUERYENDSESSION or WM_ENDSESSION. Those messages probably fall through to default handling, so the session ends without the save question. closeFrame never runs, so the open tabs and the last project are lost too. I want the query to work like closing. First I commit any value still being typed in a floating editor such as the Properties window. Then I ask one question for all unsaved documents through askToSaveChanges, which I declare now. Closing probably has this logic inline, and it should share it. Returning FALSE on Cancel, or when a save fails, keeps the session.

On WM_ENDSESSION I act only when wParam is true. A false wParam means the shutdown was called off, and the user keeps working. The process ends soon after this handler returns, so I clear each editor's modified flag and call closeFrame. The user has already answered, so documents they chose not to save are dropped and nothing asks a second time. The project file and settings are then written as they are at exit. A test should check four things. Cancel returns FALSE and leaves the editor's modified flag at 1. Yes returns TRUE and writes the file. WM_ENDSESSION with TRUE writes the project's Tabs element. It also writes LastProject to config.xml.